Through a virtual connection, the columns of SQLite's own tables (an attached database, a temporary table) are typed by the virtual engine's type names, which belong to its data sources and not to SQLite. The resulting fields often cannot hold what SQLite actually stores under those names. An INT column keeps 64-bit integers. A NUMERIC or DECIMAL column keeps integers and reals as they came. A name with no meaning beyond its affinity says nothing about the values. Such columns should be described by SQLite's own type names and by what SQLite stores under them, so values are neither cut nor misread. The plain SQLite record set must behave as it does now.

Today DescribeColumn takes a column's declared type and passes it to DBTypeFromDeclaredType, along with the length and scale parsed from it. In the base record set that rule is SQLite's, because it uses LiteConverterManager. The virtual record set overrides it with its own engine's mapping, and that is correct for module tables. The same override also runs for a table that lives in SQLite itself. So a column declared INT or NUMERIC(10,2) in an attached file gets whatever width and kind the foreign engine gives that name. SQLite's affinity rules never promised any of that.

The cleanest fix is a decision per table. I'll add a virtual hook, ReadsBySQLiteTypes(database, table). It returns false in the base, whose rules already are SQLite's. The virtual record set returns true when the connection exists and the table is not a module table, and it uses IsModuleTable for that test. I'll only ask the hook when the column has a source table, since expressions have no declared type worth reinterpreting. I considered overriding DBTypeFromDeclaredType to test the table. I rejected that because the hook has no table argument, and the choice also changes how values are read, not just the DB type.

For such columns I'll map the name with a static SQLiteTypeOfColumn. It uses GetDBTypeByName with IntegerAsBigInt off, because every integer name ends up as dtInt64 in the virtual DataTypeFromDBType anyway. It also reports how the column is to be read:

- **Numbers:** NUMERIC, DECIMAL, NUMBER and MONEY can hold an integer or a real. The column becomes value-typed (dtVariant) whatever ValueTypeDetection says.
- **Values:** an unknown name or TIMESTAMPTZ carries only affinity. These fall back to the unknown DB type with length and scale of -1, as if undeclared. They are value-typed only when ValueTypeDetection is on.
- **SQLiteTable:** everything else.

There is one more detail for time types. "TIME(3)" parses as a length, but the number is the fraction digits, so when no scale was given I move it into the scale.

I'll keep the reading per statement column in a columnReadings_ vector. It is assigned to Declared in CreateColumnFields next to valueTyped_. A ColumnReading accessor returns Declared for a field with no column or an out-of-range one. The readers need it to choose how they read.

Other parts have to follow:

- The virtual DataTypeFromDBType needs cases for the 601–635 lite types, so these DB types get fitting fields: dtInt64, dtFloat, dtString never fixed, dtMemo, dtBlob, the timestamp types, and so on.
- The field readers need to honour the reading. They should refuse values of the wrong kind for SQLiteTable columns and treat numbers in date columns as Julian days. The sub-millisecond policy also has to reach them. How those readers consume it still needs a look.

One edge case needs care. When the table reads by SQLite types but the column has no declared type, the reading stays Values, so it takes the Values branch rather than the ActualName-or-storage-class branch. With a table present, ActualName is probably set anyway, so the outcome should match. The base record set must be unaffected: with the hook false, the reading stays Declared and the old path runs unchanged.

Tests should cover an attached table through a virtual connection with the following columns:

- An INT column holding a value beyond 32 bits, which must read back whole.
- A NUMERIC column holding both 1 and 1.5, which must come out as variants of integer and real.
- A column declared with an unrecognized name, which must behave like an untyped one, with and without value-type detection.
- A TIME(3) column, which must get scale 3 and length -1.
- A module table, which must keep its engine's typing.